The folder browser always opens at the desktop, so picking a source folder means walking the whole tree again, even when a folder is already set. It should open at a given folder. Also, the program's dialogs have no owner, so the main window stays usable behind them, and the file dialogs don't open over it.

Right now iSelectDirectory::Execute fills a BROWSEINFO with the owner, title and flags only, so SHBrowseForFolderA always starts at its root. The fix is a new initialFolder string on the class. When it is set, I pass a callback through lpfn, with the string's pointer in lParam, and the callback sends BFFM_SETSELECTIONA on BFFM_INITIALIZED. That is the documented way to preselect a folder, and pidlRoot would be the wrong tool because it would stop the user from going above that folder. An empty initialFolder keeps the current behaviour. The string has to stay alive during Execute, and it does, because it is a member. I'll note in the header that an empty value starts at the desktop.

For ownership, each of the four global dialogs has its own owner field. Setting them one at a time from the main window code is easy to get wrong, so a single SetDialogOwner(HWND) that assigns all four keeps them consistent. A test should open the browser with initialFolder set, wait until the tree shows that folder selected (Wine may rebuild the tree after it appears), press OK, and check that result equals the folder. Owner tests should check that the owner is disabled while a dialog is open.